Two problems with the gap-filling tool. First, when the last row of a file is dated before its first row, it quietly writes an output file with only the header. The user gets nothing useful and no hint why. It should fail with a fatal error that names both dates, and leave no output file behind.

Second, the filled copy is built whole in memory before anything is written. A file with two rows far apart in time, such as year 1 and year 9999, can use up memory. Writing should take bounded memory however many days the range spans.

Right now FillFile reads every record, fills empty cells from the last non-empty value in each column, and keeps those rows with their civil day. It tracks start and end as the first and last rows' dates. It then walks from start to end one util::Time day at a time and pushes a complete row for every calendar day into out.rows. When end comes before start, that loop never runs and the result is the header alone. When the range is huge, out.rows grows to one vector of strings per day, so a two-row file from 0001-01-01 to 9999-12-31 means several million stored rows.

The memory cause is that the per-day rows are materialised. Only the rows actually read are needed, plus the first and last civil days. So I'll keep the read rows in Filled (a Kept entry holding a day and its fields, plus first and last as int64 civil days). I'll add a ForEachDay method that builds each day's row on the fly and hands it to an emit callback, stopping at the callback's first error. A single reusable row vector is enough, because a missing day repeats the row for the day before. That means I only overwrite it when a kept row exists for the day, then set column 0 to the formatted date. Iterating over int64 civil days, and converting with a small dayOf helper for formatting, avoids carrying util::Time through the loop. The map from day to row index still uses emplace, so the first row of each day wins. Days outside first..last are never visited, so out-of-range rows are still dropped.

I'll keep the backwards-dates check separate from FillFile, as CheckDateOrder, rather than folding it into parsing. The file still parses fine, so main can report this as a fatal error through util::LogFatalf, apart from the Abortf path used for parse failures. I'll check before PendingOutput::Create so no output file appears. The message gives both dates as year-month-day. An empty file (header only) has no kept rows, so it passes the check and still yields the header alone. A first row dated "today" followed by 2024 dates must trip the check too.

PendingOutput::WriteAndCommit still reads filled.rows, so it probably needs reworking to write through ForEachDay and pass write errors back. Any other user of rows needs a look as well.

Tests: the old table case that expected the header alone for backwards dates becomes a failing case. It should check exit status 1, the fatal banner, the message naming both dates, and that in-filled.csv is absent, covering both the plain case and the "today" case. Another test runs the year-1-to-9999 file under a 256 MiB address-space limit. It checks the header, the first and last rows, and a count of 3652059 day rows.